The snapshot test that presses Stop while the folder tree is being rebuilt depends on timing. It loads a large snapshot, waits until a few tree items appear, then stops, and only checks that the tree ends up with fewer items than a full build. If the walk runs fast or slow, the test can miss the window or prove almost nothing. I want the test to stop at a fixed point every run and to check exact results. I also want the tree-lookup, log-reading and dialog helpers that the UI test files each copy kept in one shared place.

Today StopDuringTheTreeRebuildKeepsAllEntries writes a 30000-entry snapshot and sends ID_SNAPSHOT_LOAD. It then pumps until the folder tree holds more than two items, sets platform.answer to IDYES, sends ID_OLM_STOP and waits for idle. The only tree check is that GetCount() stays below 30002. That check is weak, and the run depends on scheduling. The walk may be nearly done by the time the pump sees three items. On a fast machine it may even finish before the stop is handled. The bound cannot tell "stopped early" apart from "stopped one item before the end."

What I need is a moment that comes at the same logical point in every run. The load writes "Displaying folder structure in tree." to the log just before it walks the tree. So I bind wxEVT_LIST_INSERT_ITEM on the frame's log list, a CTessarinListCtrl, and issue ID_OLM_STOP from the handler when the inserted item's text matches that line. The handler calls event.Skip() so the list still handles the insert normally. I set platform.answer to IDYES before starting, so the confirmation is answered the moment it comes up. Because the stop happens before the walk's first entry, the walk should probably find the run flag already clear and add nothing. That lets the test assert the exact count: 1, the root alone. I considered a polling pump with a tighter condition, but any polled condition still races the walk. The log event is the only hook here that fires in step with the load. Since the stop is now sent from inside the handler, I start the load with Run(ID_SNAPSHOT_LOAD) instead of Command plus PumpUntil. Run probably sends the command and waits for idle, and I should confirm that.

There are edge cases. Every log insert goes through the handler, so the text match matters. Lines logged after the stop, such as the completion message, must not send Stop again. If the announcing line were ever logged twice, Stop would be sent twice, and that needs a look. I check that platform.boxes.front() is "Are you sure to stop the running process?". This shows the confirmation was the first box raised and that the stop really went through the dialog path. The existing checks stay: 30000 entries, the completion line last in the log, and the completion message as the last box.

Separately, the main-road test file and this one each define their own WhenShown, a FindFolder tree walk, and a LogLines reader. I am moving these into the uitest support as WhenShown, FindTreeFolder(CXHtmlTree&, path) and LogLines(CMainFrame&). I am also adding a ShownFrameTest base class that owns the temp folder, recording platform, app and shown frame, and waits for jobs before destroying the frame. MainRoadTest derives from it. The support header now needs gtest, wx includes and a CXHtmlTree forward declaration. This file then needs the TessarinListCtrl include for the bind.

The test should pin down that a stop answered Yes at the tree announcement leaves only the root in the tree and all entries loaded. It should also confirm the stop prompt was the first box shown.